When the agent asks for the narrow view at the start and its visual messages never come into step, it never asks again. It then waits out the whole match. That happens when the request or the view change is lost. The agent should ask for the narrow view again after a while, so a lost datagram does not stall it for good.

Today DomainAgent::ProcessBody sends "(change_view narrow low)" once, when firstSwitch is 0, and then only waits for the three, three, two pattern of visual messages. If that request or the view change is lost, nothing resends it, and the agent stays out of step for the whole match. I'll count body reports since the last request. Once the count reaches a fixed bound while still out of step, the agent resends the narrow view and resets the counter. I'll put the bound in a public constant in the header. The phase argument gives five reports at the latest to come into step, and I add one turn of the pattern as slack. That makes eight, so a view that is only slow is not asked for twice.

The registration test has no visual messages, so the agent re-asks now and then. It must accept more than one view request but not too many. Every request must still be the narrow one, and never the normal view. The bound uses the constant against the 29 body reports in that test. The whole-team test must collapse repeated narrow requests when it reads the sequence of views.